The block-size logic in InputBuffer::blockFor repeats the same buffer-replacement code twice: once for growing the block on a sequential read and once for shrinking it back on a jump. If the two copies drift apart, the buffer state goes wrong in only one path. The code should say this once. The growth and shrink rules and the returned block position must stay as they are.

Right now blockFor computes the aligned block start `next` and checks whether it is adjacent to the loaded block. It then takes one of two branches. If the read is adjacent, the buffer is clean and owned, and it is below both growthLimit_ and length_, the block size doubles, capped at growthLimit_. If the read is not adjacent, the buffer is clean and owned, and the block is larger than baseBytes_, it falls back to baseBytes_. Each branch repeats the same six steps: allocate a new array, delete the old buffer_, install the new one, set bufferBytes_, clear loaded_, and recompute next against the new size. Only the byte count differs. That recompute of next is exactly the step that could be lost if one copy gets edited later.

I'll fold those steps into a local lambda that takes the new size and captures by reference, so it can update next and read position. A lambda keeps everything inside blockFor. A private member function would need next passed in and handed back for this one caller. Allocating before deleting still matters: if new throws, buffer_ is left intact. The branch conditions and the min against growthLimit_ stay the same, so behavior shouldn't change. Tests should cover three cases: doubling on sequential reads up to the limit, dropping back to baseBytes_ after a jump, and next being aligned to the new size in both cases.